When a non-fiscal receipt is closed or cancelled, the journal does not record its end event ("CN" or "NC") together with its totals and closed mark. If the step fails or the slots hold another document, the event can be lost. The event should always be logged, and callers need a way to check whether it is there.

Today `CloseDocument` writes only the slot document: subtotal, final total, the 'S' mark and the consumer mode. If the slots hold another document, it just puts the incomplete mark on the closed one. The receipt's "CN"/"NC" event would have to be logged in a separate step. A failure between the two steps leaves totals without an event, or the reverse. So I am giving `JournalClosing` an optional event and writing it inside the same `ChangeSlots` change. That change appends a 'T' record at the log end and moves `kLogEndOffset`. With an event, the change goes through even when no slot field changed.

The event stands for itself, so it must not depend on the slots. When the identity check fails, I still put the incomplete mark and also write the event, but one record past the log end rather than at it. If the whole change fails while an event is present, I fall back to a plain `RecordEvent` afterwards. The caller (probably the wiring, when it completes a receipt from the printer's state) needs to ask whether the event is already logged. For that I am adding `HasEvent(coo, denomination)`, which returns false when the log cannot be read.

`ReadSlotDocument` will also return the recorded payments: name and amount. The read stops at an empty slot, at the payment write position, and at the recorded-payment limit. The wiring can probably compare these against the amount paid.

The test should cover both cases:
- **Receipt in the slots:** the totals and mark are written, no document is incomplete, and there is exactly one "NC" event for COO 7.
- **Coupon in the slots:** the document bytes are unchanged, one document is marked incomplete, and the event is still logged once.

In both cases `HasEvent` should reject the other denomination and another COO.